A corner lot with a 6 m road and a 12 m road can have a survey with a few tiny edges just before the corner, on the first road's line. These can be a bit of either road, a corner cut, or an unmarked edge, in any order. Today such a lot can come out with a road edge that no longer points at its own road. Its deemed site can also fold to four points, which loses both road strips. Every road edge should keep its own road. The deemed site should keep both strips and about the clean lot's area, whatever the order and size of the tiny edges.

The work outline folds tiny edges into pieces. Edges waiting to go forward can meet a kept edge before the long edge they were heading for, for example a tiny corner cut kept between its roads. SettleWaiting then decides where the head of the waiting edges goes. Today it checks only `mayBack` for the last waiting edge. If that allows it, the head joins the piece before, whatever that piece's kind is. When the tiny edges mix a 6 m road piece, a 12 m road piece, a cut and an unmarked edge, a marked edge can end up inside a piece of another kind. A road edge then loses its road inside a cut or another road's piece, its `optno` no longer leads back to it, and the deemed site comes out with too few points.

My fix is to let the head go back only when the previous piece is of the same kind as that edge, comparing `Kind` of the last piece's record with the edge's vertex. When there is no previous piece yet, I keep `mayBack` as the rule. Otherwise the head becomes a piece of its own, kept as that edge, as the comment already says it should. I am not tightening `mayBack` itself, because it probably serves other callers where only back-movement matters. I also update the comment on SettleWaiting to match.

Alongside this, the outline keeps only stored-edge indices per piece (`m_PieceEdges`, `m_PieceKept`) and pieces per run (`m_RunPieces`), not whole Piece lists. A plain outline, meaning every edge kept and no tiny or continuing edge, takes a short path through a new `IsPlain` check without copying records. The readers of the old lists still need a look.

The test should go through the 4 kinds in every order for one to three tiny edges, each 1e-6 or 0.01 m long. It skips refused builds. It checks that every road edge has `optno` ≥ 0 with `m_Road[optno].m_no` equal to the edge. It also checks that the deemed site has at least six points and an area no more than 1 m² below the clean lot's 486 m².